The new-folder page reads and writes the remembered last-used folder with raw settings calls that spell out the application, section and key names. Any other page that remembers this folder has to repeat the same triple. One shared way to load and save the last folder is wanted, so that all users agree on where it is stored.

Right now NewFolderPage calls settings::ReadSetting in its constructor with kApplication, kSettingsSection and kLastPathKey to fill remembered_. In create() it calls settings::WriteSetting with the same three names after it stores the path into wizardState().DestinationFolder. Every caller knows the storage layout this way, and a mismatch in any one of them would quietly split the value. I'm moving that knowledge behind a small settings-layer pair, ReadLastFolder and SaveLastFolder, in their own header. The page then includes that header in their place and drops SettingsNames.h and SettingsStore.h. A shared constant alone would still leave each caller wiring up the read and write.

The page's own handling stays as it is: an empty value or one without a trailing '/' still gets a '/' appended before it is shown with displayText. The new helpers must keep the same section and key, or existing users lose their stored folder. DestinationPage or other pages that touch kLastPathKey probably need the same switch, and I still need to check them. A test should pin down that a value saved through the helper reads back unchanged, and that an empty store yields an empty string.